The tree-root handles handed across the C boundary are built and torn down by hand: a raw heap allocation followed by placement new, and a manual destructor call followed by a heap free. That pattern is easy to get wrong and probably repeated for other boxed objects. Root objects should be created and destroyed through the project's shared object-lifetime helpers, with no change in behaviour for callers.

Right now box_root calls heap_alloc_or_die with sizeof(fcmp_pp_tree_root), then constructs into that block with placement new, which is why the file includes <new>. destroy_tree_root runs ~fcmp_pp_tree_root() itself and then calls os::heap_free, with a comment noting there is nothing secret to wipe. Nothing is broken, but the allocator choice and the order of destructor and free are spelled out in each function. That is the kind of pairing that drifts when one side is edited and the other is not, and it probably looks the same elsewhere.

I'll use new_object<fcmp_pp_tree_root>(root) and delete_object(tree_root) from src/fcmp_pp/c_objects.hpp, include that header, and drop <new>. I need to check that new_object allocates with the same die-on-failure heap routine, so a failed allocation still aborts and never returns null. delete_object must run the destructor before freeing. I also need to check how it treats null, since the current destroy_tree_root dereferences its argument without a check. The null check on out stays in box_root. A test should box a root through selene_tree_root, destroy it, and run under a leak or sanitizer checker to confirm allocation and free still match.